The signed width and height of a VhFigureRect (corner 2 minus corner 1) are computed by hand in several places. MFileCellArea keeps private helpers, MFileCell repeats the corner subtraction inline, and MFileCellAttrib keeps its own copies of the VCS and margin values to derive pitches. The rectangle itself should answer for its extent, so the copies cannot drift apart.

In MFileCellArea::Setup the scale factors sx and sy come from file-local Width and Height helpers in an anonymous namespace. Each subtracts corner 1 from corner 2 and so can be negative. fabs then discards the sign. The same subtraction is written out in MFileCell's AddText, AnchorPoint and AddImage. MFileCellAttrib goes further and keeps m_x1/m_y1/m_x2/m_y2 and the margin fields beside m_vcsRect and m_areaRect. I'm giving VhFigureRect a GetWidth and GetHeight with the same signed meaning and a comment saying so. Then I'm dropping the helpers, the inline arithmetic and the duplicate fields.

The sign matters. m_vcsRect is built from (x1, y2) and (x2, y1), so its height is y1 - y2, the negation of the old m_y2 - m_y1. SetRowCount wraps it in fabs, so it is unaffected. SetRowPitch passes the raw value to CountOf, and CountOf needs a look to confirm it tolerates a negated height. Tests should pin row and column counts for ascending and descending VCS ranges, and Setup's scale factors for flipped rectangles.